Startup reads the web origin, with its redirect and manifest addresses, into a startup-only structure used just for sign-in requests. Share links need the same addresses. Keeping a second copy risks the two drifting apart. The sharing code should own these addresses, and process startup should still fill them from the INKORY_WEB_ORIGIN environment variable or the build setting. The startup test should keep proving that an overridden origin reaches the sharing engine and that Qt scaling is turned off.

Today `prepareProcess` fills a file-local `g_webOrigins` from `webOriginsFromSettings`. That function trims trailing slashes from INKORY_WEB_ORIGIN, or from the built-in INKORY_WEB_ORIGIN value, and derives the redirect and manifest URIs. `processWebOrigins` hands the result out. Only the sign-in path uses it, and share links need the same values. I would rather not add a second reader of the environment. Instead I move the parsing and the process-wide copy into the sharing settings, `kxSettingsFromEnvironment` with `setProcessKXSettings` and `processKXSettings`, and have `prepareProcess` call them before it sets QT_ENABLE_HIGHDPI_SCALING to "0". Startup then no longer defines the origin type or its globals, so the header declarations and any other callers of `processWebOrigins` still need a look.

The startup test should stop checking the parsing details. The built-in default and the derived redirect URI probably belong in the sharing settings' own tests. What startup must guarantee is the wiring. With the origin set to a value ending in a slash and scaling forced to "1", `prepareProcess` must leave `manifestURI` as the trimmed origin plus "/manifest.json", and the scaling variable must read "0". The trailing slash also checks trimming through the real path. Because the settings are process-global, the test has to clean up. After unsetting the variable, it resets the stored settings from the environment so later tests see the build default and not the test host.